The dialog sources do not match the project's formatting conventions. In the function-key mapping dialog, each row of the control table packs a label and its combo onto one line. The one-line Controls() accessor has its body on the same line as the signature. The constructor's parameter list wraps earlier than the configured column limit. Namespace-closing comments carry a single space before the //. The same drift appears across the sibling dialogs and the settings page. This source should be reformatted to the house style so that the formatter leaves it clean and later diffs show only real changes. Behaviour must stay exactly the same.

The function-key dialog defines a fixed table, kControls, of fifteen ControlSpec entries. The first is the enable check box. After it come seven pairs: a label numbered 901 to 907 and a combo numbered 401 to 407, one pair per FN row. Each pair currently sits on a single line. Controls() returns that table in a one-line body. The constructor signature breaks after the TextCatalogue parameter. The closing comments for the anonymous namespace and for kestrin use one space before the slashes. None of this is wrong at runtime, but it differs from what the formatter produces, and the sibling files (the branch, security, wedge and grid dialogs and the settings page) show the same pattern.

I will apply the house style the formatter encodes rather than tidy lines by hand, so every file converges on one output. In practice that means one initializer per line in the control table. Function bodies go on their own lines with the brace below the signature, even for trivial accessors. Parameter lists and constructor initializers are packed up to the longer column limit, and there are two spaces before trailing comments. Hand-aligning the table rows into columns would look nicer but would be undone by the next formatter run. Disabling formatting around the table would leave a permanent exception that others must remember. So I accept the vertical listing.

The edge case is making sure nothing semantic moves. The entries must keep their order, ids, kinds, captions, row and column values, and the span values on the enable check. The array size of 15 must still match the element count. The constructor keeps the same parameter types and order, the same base-class call with the "Function Key Mapping" title, and the same settingsWork_ initialization. Only whitespace and line breaks change.

Verification is light because behaviour is unchanged. The build must succeed. Running the formatter in check mode over these files must report no differences. Any existing dialog tests that walk Controls() should still pass without edits. If I add anything, it is a test that pins the count and id sequence of the function-key table, so that a later reformat cannot silently reorder it.